The start-up BIOS test does not check the log at all when the BIOS file is one byte too long or missing. It only assumes the file reader reports these failures, so a missing message, a second message from start-up, or the wrong kind of message would all pass. The test should confirm that each of these cases produces exactly one log line, written by the reader, naming the right failure: an open failure for a missing file and a read failure for an oversized one.

In the BiosFileIsUsedOnlyAtExactlySixteenKilobytes table, the log field holds null for no log, an exact string for the short-file case, and a "reader" sentinel for the long and missing files. The check compares logText exactly only when the field is neither null nor "reader", so the two reader cases check nothing. The reader's text includes the file path, so an exact match against a fixed string is impossible. The shared double for the file loader also goes away, so the test will probably run against the real loader, and its output needs checking rather than trusting.

I will drop the sentinel and make the field mean the start of the only log line. The long file expects "Failed to read from " and the missing file expects "Failed to open file ". For any non-null field, the test checks that logText starts with that text (rfind at position 0), and that its first newline is its last character, which means there is one line ending in a newline. A prefix check is enough because it skips the variable path. The line-count check is what catches start-up adding its own message. An empty log fails the prefix check, which matters because npos equals size()-1 when the string is empty. The short-file case still works because its expected text is a whole single line, "Invalid BIOS file size\n". I will also reword the comment to say that a refused file is reported once, by the reader.